After close_logs() runs at program shutdown, any code that still writes to a log fails, destructors and other late teardown code included. Such a write throws getlog_error because the id is no longer registered. Writes to a log that was closed should be dropped silently instead of failing. An id that was never registered should still raise the error. Registering the id again should make it work normally.

Today close_logs() flushes each stream, then resets registry_instance(), which leaves the table empty. Later, getlog() calls logs(), which creates a fresh empty registry. The find misses, so it throws getlog_error. Code that runs during teardown has no way to tell whether the logs are still there, so it ends up throwing at the worst possible time. The registry itself is recreated lazily, so I can't just check whether it exists. I need to remember which ids were closed. I'll keep a function-local static std::set<std::string> with those names. That keeps it apart from the registry's lifetime, and a static local avoids trouble with initialisation order.

close_logs() inserts each id as it flushes it. getlog() returns a static std::ostream built with a null streambuf when the id is missing but listed as closed. That stream has badbit set, so every write fails quietly. reglog() erases the id from the set, so re-registering after close goes back to the normal path. Ids that were never registered keep throwing. The header comment for getlog needs to describe this behaviour. Tests should cover four cases: writing to a closed id doesn't throw; an unknown id still throws; re-registering a closed id writes to the new file; and a second close_logs() with no instance is a harmless return.